A shadow effect with a huge or non-numeric distance (for example 1e30, -1e30 or NaN) produces a displacement that cannot be turned into a pixel count. The conversion to int misbehaves, and the shadow's offset is garbage. Any distance should yield a sane whole-pixel displacement. An offset past the image edge should simply cut nothing from the shadow while the blur still shows. Clamping helpers should also send NaN to the low end rather than passing it through.

Today ProcessEffect computes dx and dy as floats from scale, distance_ and the direction's cosine or sine. It then hands int(std::lround(dx)) and int(std::lround(dy)) to Silhouette. When distance_ is enormous, lround's result does not fit in an int, and NaN gives an unspecified value, so the offset Silhouette receives is meaningless. Any displacement of at least the bitmap's width or height already moves the mask entirely off the image. So I can clamp each component to plus or minus that dimension before rounding without changing what is drawn. That keeps the value small and always representable.

For NaN I need the clamp to pick a definite end. The current Clamp tests v < lo, which is false for NaN and lets NaN fall through to the return of v. Rewriting the first test as !(v >= lo) sends NaN to lo. That also fixes the setters that use Clamp, such as blur softness, which should become 0 on NaN. A test should run distances of 1e30, -1e30 and NaN on a small block image and check that the centre keeps alpha: the mask cuts nothing and the blur remains. Another test should check that a NaN softness reads back as 0.